Every lookup of a client's fields goes through one lock over the whole client list. A busy client, or one whose forwards pile up, therefore slows every other client. Removal also busy-waits for in-flight senders. Nothing bounds how many clients the server takes on, so a flood of connections can push it past what the process limits allow. Clients with different ids should no longer wait on each other. The server should refuse connections beyond what it can serve, with a single warning for each run of refusals rather than one per attempt. A client that never reads should not be able to hold the server up.

Right now `withClient` walks `connectionList` under its mutex and calls the callback on the matching record. Every field read or write for any client therefore serializes on one lock, and each lookup is a linear walk. `connectionExists` searches the list too. Senders find the transmit queue under the list lock and append after releasing it, counted by `queueSenders`. Removal takes the queue and the password list out of the record, spins with `sched_yield` until `queueSenders` drops to zero, then clears both and lets `removeFromLockedList` free the record with `freeItem`. Nothing limits the client count. `addClientConnection` accepts whatever arrives until ids or memory run out.

The contention comes from using the list as the index. Ids are 16-bit, so I can keep a direct `index[0x10000]` of record pointers and guard each entry with one of 256 stripe mutexes chosen by `id % kClientStripes`. Consecutive ids then land on different stripes, and `withClient` becomes one lock and one array load. The list stays for adding, removing and walks that only read fields fixed at creation. The lock order becomes list, then stripe, then transmit queue. `startClientThreads` already runs as the append's postInsert under the list lock. It can take the stripe there, fill the index entry and start the threads, so no remover can claim the record before its thread handles exist.

Instead of spinning on `queueSenders`, a thread other than the client's own that needs the record outside the stripe lock pins it. `pinClient` bumps `users` only while `stopFlag` is clear, and `unpinClient` broadcasts `usersGone` when the count hits zero. Removal sets the stop flag, joins the threads, then waits on that condition under the stripe. That is a real wait, not a yield loop.

Freeing needs care because ids wrap and `nextConnectionId` skips ids that may still name a client. I take the record out of the list first, matching by pointer so a stale id can never match the wrong record, and with a null free function since I free it myself. Only then do I clear the index entry. While the entry is set the id counts as taken, so the list never holds two records with one id. That is why `connectionExists` should read the index rather than the list. `clientText` can be copied in the same call that claims the removal, which saves a lookup. A single `freeClientRecord` has to release everything a record owns: the transmit queue (probably freeing queued messages too), the partial message, the passwords, the frame encoder, the write lock and the condition. The creation failure paths should use it as well, which means those mutexes and the encoder are initialized before any failure check.

For the cap I compute `clientLimit` once from the process limits and count slots atomically with a compare-and-swap, reserving before the handshake. Every early return after that point has to release the slot, and so does the end of removal, after the record is freed. A refusal bumps `refusedInRun` under the module mutex, and only the first refusal since the last accept is logged at level 4. A successful reserve resets the counter. A flood then costs one line, and the next run after a client is accepted gets its own warning.

Tests should cover these cases:
- A client that never reads while forwards land on its queue, both its own forwards and another client's: the queue stays under its cap, the client is dropped with one line, and others keep being served.
- Connections at the limit are refused with one warning per run.
- Sends racing removal end with `connectionExists` false and nothing leaked or used after free.